In KeyboardModelDesigns, the members that hold each keyboard's VectorDesign have the same names as the KeyboardModel enumerators: modelX, modelX2, modelB and classicRackPiano. When reading get(), or any code that touches both, it is hard to tell whether a name means the enum value or the stored design. The members should have names that plainly mark them as designs. The class should behave exactly as it does now, so each model still maps to the same design and modelX stays the fallback.

Right now the constructor builds four VectorDesign members. Each one takes the designResource and noteOffset from getKeyboardModelInfo for the matching KeyboardModel. The const get() switches on the model and returns the member for modelX2, modelB or classicRackPiano. For modelX it breaks out of the switch, and any value that falls through also ends up returning modelX. The trouble is that lines like "case KeyboardModel::modelB: return modelB;" use one word for two different things. The scoped enum keeps this legal, but a reader has to look twice every time.

I'll rename the members to modelXDesign, modelX2Design, modelBDesign and classicRackPianoDesign, giving each the same "Design" suffix. I considered replacing them with an array indexed by the enum. I'm not doing that, because it would depend on the enum's underlying values and the order of its enumerators, and that is a bigger change than this problem needs. The renames have to go through the declaration in the header, the constructor's initialiser list and the const get(). The non-const get() probably uses the members too, or calls the const version, so I still need to check it. Member initialisation order follows the order of declaration, and the renamed declaration keeps the same order, so nothing changes there.

The project has other files I haven't checked. If anything reaches these private members from outside, for example a friend, it would also need updating. A test should confirm that get() returns the design that matches each of the four models, and that the non-const overload gives back the same object as the const one.